When the console or daemon is asked to stop, it first drains messages the broker has not acknowledged yet, for up to the configured drain time. The exit guard's hard deadline does not include that wait, so a long drain can get the process killed partway through. The guard should allow the drain time on top of its normal exit allowance.

Today startExitGuard starts a detached thread that blocks on the guard pipe. Once woken, it sleeps the fixed deadlineMs captured at construction, then writes a line and ends the process. Nothing there knows about config.link.drainSeconds, so a drain longer than the deadline is cut off. I could pass the drain time into the UnixSignalWatcher constructor, but both mains read the config separately. A free function that sets a value the guard reads lets each main set it right after ReadCenterConfig, without changing the constructor.

I keep the extra time in a std::atomic<int> and read it inside the thread only after the pipe wakes it. Any value stored before the signal arrives is then counted. The lambda becomes mutable so it can add the extra time to its own copy of deadlineMs. The setter clamps negative values to zero and replaces the previous value rather than adding to it. A call made after the guard has already woken has no effect, and a very large drainSeconds could overflow the sum, which probably needs a look. A test should check that the guard fires no sooner than the base deadline plus the extra time, that a negative value counts as zero, and that a second call replaces the first.